When the program restarts itself into a new version after an update, the new process inherits the rendering variables the old one set, such as GDK_GL=disable. Today every variable that is already set counts as the user's. So the new version treats the old version's settings as the user's and passes them on to programs it starts for the user. A restarted program should still know which of these settings are its own, and the user's own settings must still never be overridden.

Right now prefer_software_rendering skips any variable that getenv finds. It sets the rest with setenv without overwriting and returns the names it set, so programs started for the user don't inherit them. A later start of the program inherits the environment, though, and all three settings look user-made. Comparing values alone can't settle it, because a user may have put exactly GDK_GL=disable. So I'll record the names the program set in an environment variable, kOwnRenderingVariables, that the next start inherits. A variable that is already present counts as ours only if its value equals our value and its name is in that inherited list. I wrap the list and each name in spaces before the search, so a name can't match inside a longer one. If the user has changed the value since, it is theirs again.

The list is rebuilt every time. If nothing is ours, I unset the marker so no stale list is left. Otherwise I set it with overwrite and add its own name to the returned vector, so the user's programs don't see it either. The header comment and the constant need updating. The tests should check three cases: an inherited second run yields the same names, a user value that matches ours but has no list stays the user's, and a stale list over user values returns nothing and removes the marker.